The port resources panel's public interface mixes naming styles. Accessors and signals such as PortAccess, Busy, ControlBase, Writer, ValidResources, SequenceFinished and SaveWrittenRequested start with a capital letter, while neighbours like setPortAccess and setPlannedResources do not. The panel's getters and signals should follow the lower-camel-case convention so its interface reads consistently and matches Qt style, with no change in behaviour.

The panel header declares its accessors in upper camel case next to setters in lower camel case. That covers PortAccess, Busy, ControlBase, Writer and ValidResources, and the signals SequenceFinished and SaveWrittenRequested. I rename all of these to lower camel case: portAccess, busy, controlBase, writer, validResources, sequenceFinished, saveWrittenRequested. Bodies and semantics stay as they are. busy() still checks m_sequenceRunning or the writer's busy(), and portAccess() still compares m_access with Commissioning::AccessState::Available. I leave ConfigButtonClick and UseButtonClick alone for now. They are the handlers the form's buttons call, and they keep their names, so this rename is limited to getters and signals.

Every caller has to follow. In the implementation file that means the Busy checks in both click handlers, the PortAccess check, the emit of SaveWrittenRequested, and the QMetaMethod::fromSignal lookup in offersSave. That lookup uses a member pointer, so the compiler catches a miss rather than a string connect failing at runtime. Outside the panel, the main form connects sequenceFinished and saveWrittenRequested, and the tests use QSignalSpy and the accessors. Any other users, such as the card-file actions that hold the panel, still need a look, probably for validResources. Type renames in the same sweep (TMessageBoxExtras, TNewChoice) happen alongside. The existing tests pin this down by compiling against the new names and keeping their assertions on controlBase, busy and the single sequenceFinished emission.